On the diary page, a day with more text than fits in its year's band spills downward. The lines run over the next year's heading and under its shading, so they look like part of that year's diary. Today's test even expects this: with three hundred entries the last one lands below the page's foot height. The wanted result is that a day stays inside its own year's band. Text that does not fit should be cut and marked with "…", or the leftover entries should be counted as "…他N件", so that nothing ever reads as if it belonged to another year.

The diary test for odd days and long lists adds three hundred "項目" entries on 2009/03/10 with five years in the window. It then checks that the last entry's y is greater than PaperSettings.FootHeight. So the current behaviour is that a year's entries keep going past their band and past the page's foot. The test treats this as fine. It is not fine: the text crosses the next year's heading and shading and becomes misleading. I want to drop that expectation and keep only the band-geometry check, which says the second heading sits at DataHeight plus (FootHeight − DataHeight − 1)/5 plus 0.5.

The cause is that the year band draws its entries with the general wrapping output and has no bottom limit. The fix I plan is to have the diary's year-band drawing take the next year's band as its bottom. The entries still wrap as before when they all fit. When they don't fit, each entry stays at the data size and gets the lines it needs, as long as every later entry still has a line, and is cut with "…" where its lines end. When there are more entries than lines, they print one per line in a smaller size and the rest are counted as "…他N件". I prefer this to simply clipping at the band's edge. A silent clip hides entries, while a count tells the reader that more exist. It also matches the "…他N件" ending the day page now uses for its long lower list.

The edge cases are the ones that decide which branch runs. The first is several long entries: five copies of a forty-eight-character string, a few lines each. The second is one 192-character entry that needs many wrapped lines. The third is one 576-character entry, far more than the band can hold even when cut. The fourth is three hundred short entries, which can only end on a count. I also turn shading on, because the complaint is specifically about text landing under the next year's shading.

The test should run each case in turn, with SCOPED_TRACE naming it. For every text op whose y lies between the first heading and the top of the next band, it should check that y plus the font height (points times 25.4/72) does not pass that top. Either the band's text should contain the expected mark ("…" for the cuts, "…他" for the count), or the joined entries should appear whole. No text containing "項目" or "取引先" may appear just below the next heading. The 0.5 offset of the heading and a 3 mm window below it set the limits for that last check. I clear source.lines between cases so earlier entries don't carry over.

Other files move with this change. The day page's lower list now counts its rows and ends on "…他N件". Its hostile-entries test changes accordingly: the lower part now rules its rows down to the limit instead of stopping near the split. That page also gets a new test checking that shown plus counted equals twenty, with all options off and with all options on. The hour entries there are fitted per row as well.

One thing still needs checking: that the width-based measure the new code uses agrees with what the recorded ops report as fontSize. If it doesn't, the bottom-edge assertion could be off by a rounding error. I leave a 1e-6 tolerance for that.